The vimra command line can pick a window and a multisample count, but it has no way to choose which renderer to draw with. The game now has two, and a user or tester who wants the ES2 path has no switch to ask for it. I want a `--renderer` option that accepts `fixed` or `es2`. It should take either `--renderer NAME` or `--renderer=NAME`, let the last one win, and use fixed when the option is absent. A missing, empty or unknown name, including the wrong case, is a usage error that names the option. The usage text should list `--renderer`. It should also tell an installed user where the launcher keeps their per-user folder, `~/.local/share/vimra`.

The parser `vimraParseCommandLine` fills a caller-supplied options struct and returns a command such as `vcPlay` or `vcUsageError`, with an error string. The test helper pre-loads every field with junk, setting `window` true and `msaa` 99, so that any field the parser forgets to set shows up. The struct now needs a renderer field of type `TRendererKind`, with at least `rkFixed` and `rkES2`. The parser has to assign it on every call, and the default must be `rkFixed`. I'll poison it in the helper with `TRendererKind(7)`, a value that is neither kind, so a parser that leaves the field alone fails the default check.

I'll model the option on `--msaa`. That means both the separate-argument and `=` spellings, and later occurrences overwrite earlier ones. Names are matched exactly and are case-sensitive, so `ES2` is rejected rather than folded. Quietly accepting variants would hide typos, and the set of names is small and fixed. Several inputs have to be usage errors: a bare `--renderer` at the end of the arguments, `--renderer=` with an empty value, and an unknown name like `gl`. In each case the error text should contain `--renderer`, so the user can see which argument was wrong.

`vimraUsage()` must name the new option next to `--window`, `--msaa`, `--help` and `--version`. It also gains a sentence mentioning `~/.local/share/vimra`, because installed users run through the launcher and need to know where their files live. The tests should pin several things. The default is fixed. Both spellings are accepted and the last one counts. Each malformed form gives `vcUsageError` with the option named in the message. The usage text contains the new option and the folder path, while still starting with "usage: vimra" and ending in a newline. The code that actually selects a renderer from this field at startup still needs checking, but this parser test covers only the parsing.